The test helper that builds a length-prefixed class name followed by data no longer compiles cleanly with g++ 12 at -O3. The compiler reports a spurious array-bounds warning there, which breaks builds that treat warnings as errors. The helper's output must stay byte-for-byte identical.

Right now `Named` creates a vector holding one byte, the length of `cls`, and then grows it with two `insert` calls: first the class name, then `data`. The logic is correct. g++ 12 at -O3 inlines and analyses the growth of a vector that starts at one byte and concludes, wrongly, that the insert writes out of bounds. A pragma to silence that warning would be compiler-specific noise. Rewriting so the optimiser never sees a growing buffer is cleaner.

My plan is to allocate the full size up front, 1 + cls.size() + data.size(). I set byte 0 to the length and then `std::copy` the name to offset 1 and the data right after it. That needs `<algorithm>`. The offset cast to `std::ptrdiff_t` avoids a sign-conversion warning. Empty `cls` or `data` still works, because copying an empty range is a no-op. The length byte is truncated to uint8_t exactly as it is today. The existing tests that use `Named` should keep passing unchanged, since the bytes produced are the same.